The chip information report shows the device ID, revision, configuration bytes and ID locations. It does not show whether code protection is on, and it does not give the chip's checksum. To compare a programmed part against its build, or to see why it reads back as zeros, a user has to work these out by hand. The report should also state the protection state and the checksum. The checksum should read "unknown" when it cannot be worked out. Reading the chip for this can take time, so the caller should be able to see progress.

Today `readparticulars` makes two small reads through `readback::readmemory`, one for the ID locations and one for the configuration, and passes no progress stream. That is enough for the existing lines of `infotext`, but a checksum needs the program memory too. So I switch to `readback::readchip`, which returns program memory, configuration and ID locations in a single pass. A full read is slow, so `readparticulars` now takes a `std::ostream &progress` and hands it through. Every caller has to change to supply that stream, and `particulars` needs new `protection` and `checksum` fields. Those live in the header and I still have to check them.

The checksum code takes fixed-size `checksum::configuration` and `checksum::idbytes` arrays, while the read returns byte strings whose length depends on the part. I copy `std::min` of the two sizes into zero-initialised arrays. A short read then leaves zeros at the end, and a long one never writes past the array. Protection comes from `checksum::protectionof` on that same configuration and is put into words with `checksum::describe`. That keeps the protection line and the checksum working from the same bytes. A code-protected block reads back as zeros, and the checksum leaves that block out. I note this at the call site so nobody later "fixes" the sum by adding the zeros back in.

The result of `checksum::compute` may be empty, probably for parts or protection settings where the sum has no defined meaning. `infotext` therefore prints `hextext::hex4` of the value when there is one and "unknown" when there is not. I don't want to print a made-up number or leave the line out, because a script reading the report should always find the key.

While I'm in this file, I replace the `snprintf` buffers in `hexbytes` and `infotext` with `hextext::hex2` and `hex4`. That removes the hand-sized char arrays and the `<cstdio>` include, and hex formatting then happens in one place. It only holds up if `hex2` and `hex4` give the same zero-padded upper-case digits that "%02X" and "%04X" gave. I need to confirm that, because the existing lines must not change.

Tests should check several things. The device ID, revision, config and ID-location lines must read exactly as before, with two-digit upper-case bytes separated by single spaces. The protection and checksum lines must follow the ID locations. When the checksum is empty, "unknown" must appear. A configuration shorter than the fixed array must still produce a result without reading out of bounds. A protected block must not change the sum.